Scanning many files is slow on Windows, and especially under Wine, because every file opened for reading has its volume serial number asked for only so that the job can check whether the file is its own record log. Under Wine each such query is a round trip to another process. The check is wanted at a cost close to nothing for the many files that are plainly not the log, while it keeps recognising the log reliably.

Today RawFile::OpenForReading calls GetFileInformationByHandle on every opened file to get the size, the volume serial and the file index together. ExtractStrings then hands that FolderIdentity, or null, to RecordOutput::BeginSource, and RecordFile::IsItself compares device and number against the log's own identity. The device is the expensive part. The number alone almost always tells a source apart from the log. So I want the open to take the size with GetFileSizeEx and the index through NtQueryInformationFile with FileInternalInformation, which does not touch the volume. I look that function up once from ntdll, and if it is missing the number is simply unknown. The full identity becomes a lazy RawFile::GetIdentity, which calls GetFileInformationByHandle only when it is asked for.

Since the decision now needs the open file itself, BeginSource and IsItself take the TextReader rather than a precomputed identity. RecordOutput then forward-declares TextReader instead of including Directory.h, and RecordFile, TaskRecords and ExtractStrings follow. GetIdentity is no longer const, so the reader is passed by non-const reference. In IsItself, a known number that differs returns false at once. Otherwise I ask for the full identity, and if the system cannot give it I fall back to comparing paths with IsSameFile. The log's own-identity checks still run first, so standard output never counts as a source. Tests should show that the log is still caught as a source, that ordinary files decide on the number alone, and that the path fallback works when the index cannot be read.